Every Font carries its own copy of the face name string. Pages render thousands of text runs but use only a handful of faces, so memory use and copying cost are wasteful. Fonts should share their face names, with unchanged behaviour and the same Name() interface.

Right now each Font holds a std::string name_ that defaults to "Times New Roman". Copying a font copies the string, and SetName assigns a fresh copy. With thousands of runs per page, this means thousands of duplicate strings for maybe five distinct faces. I plan to make name_ a const std::string* into a single interned table. Name() keeps returning a const reference by dereferencing it, so callers don't change. SetName interns through a static SharedName, and the default comes from a DefaultName helper, so the in-class default initializer still works. Face() has to pass *name_ to FontFace::Get.

The table is a heap-allocated unordered_set that is never destroyed. Fonts inside other static objects may outlive it otherwise. Element addresses in an unordered_set stay stable across rehash, so the pointers remain valid. A mutex guards insertion because fonts are probably created on more than one thread. The table only grows, but the face cache likely keeps at least as many entries. Tests should check that two fonts set to the same name share the same pointer, that the default name is unchanged, and that SetName with an equal name does not fire Changed().